Listing an archive whose entry names are themselves encrypted fails from the command line, even when the user has already saved that archive's password. The list command should try the saved passwords, in the order they are kept, and show the contents when one of them works.

Today listCommand calls getInfo(file, root) once and prints whatever tree comes back. For an archive with encrypted names the call returns status 100 and no usable root, so the user sees a failure. The terminal callback handler is being taught to hand out stored passwords before it prompts. The listing path does not go through that prompt. So I need an explicit retry here: when the status is 100, walk storedArchivePasswords() and call the getInfo overload that takes a password. On the first call that returns 0, I keep that root and set the status to 0.

Each attempt fills a separate AZipItem::Ptr, so a failed attempt does not overwrite the partial root from the first call. That root still feeds the "print what was listed before a failure" path. If every stored password fails, status stays 100 and the behaviour is unchanged. If the store is empty, the loop does nothing. Status becomes non-const.

A test should pin down three cases. An archive with encrypted names lists correctly when its password is in the store, and a wrong password earlier in the store is skipped. With no match, the command still reports the same failure as before.